When consecutive text runs merge into one record, the previous record's end offset has to be updated after it was written. Today this temporarily moves the stream's write cursor back and forth. The offset should be patched without touching the cursor or any other stream state, so later writes stay correct.

In `writeTextBlock`, consecutive runs merge into the record already written. To extend it, the code saves `m_pos`, sets it 12 bytes back, calls `writeInt32(m_reader.ReadPos)`, and then restores `m_pos`. That only works if `writeInt32` does nothing except store four bytes at `m_pos` and advance it. Any extra bookkeeping in that writer, such as tracking length or a high-water mark, growing the buffer, or checks tied to the cursor, would run on a write that is really a back-patch. Rewinding and restoring the cursor is also fragile if someone later adds an early return between the two steps. I still need to look at exactly what `writeInt32` does.

My plan is to compute the address `m_data.data() + (m_pos - 12)` and write the four bytes of `ReadPos`, cast to `uint32_t`, little-endian, directly into the buffer, leaving `m_pos` alone. This assumes `writeInt32` encodes little-endian, and I need to confirm that so the bytes match. The field already exists at `m_pos - 12` because the previous run wrote it, so writing there stays inside the buffer. A test should emit two consecutive runs and check three things: only one record is produced, its end field equals the reader position in little-endian byte order, and the stream's position and length are the same as before the patch.